Some text in the UI is hard to read under one theme or the other. A tinted button's title is drawn in the tint colour even when the theme has filled the button with something close to that colour. Table section headers and footers, the disclosure chevron and the empty-recordings description use greys that fade into a dark or light backdrop. Every text colour should keep readable contrast against whatever it is drawn on, in both light and dark themes.

Today a Button's paintEvent sets the pen to titleColor_ or tintColor(this) with no regard for the fill it has just drawn. Table headers, footers and the accessory chevron rely on lightGray() or on defaults, which ignore the backdrop. The only luminance and contrast-ratio code lives in the contrast-measuring test helper, with channel and luminance in an anonymous namespace, and it works on QRgb, so widgets cannot use it. I want to move the WCAG maths into Colors, where the widgets already look for colours: channel, luminance and contrastRatio on QColor, read through redF/greenF/blueF. The test helper's contrastRatio(QRgb, QRgb) then forwards to it, so the measurement and the rendering use one formula and cannot drift. Contrast.h probably needs to declare these functions, and the callers include it.

readableOn keeps the preferred colour when it already reaches 4.5:1. Otherwise it picks whichever of black or white contrasts more with the backdrop. That respects the designer's tint where possible, which a blanket black-or-white rule would not. If either colour is invalid, it returns the preferred colour unchanged, so a button with no fill still paints as before. secondaryTextOn picks between the two greys that gray() already uses, switching on the backdrop's lightness below 128 rather than on the palette. A table with a custom background is thus handled correctly. Tests should check that a tinted button and the table headers pass measureTextContrast in both themes. The measurement also needs an inset so that rounded button corners don't skew the sampled background.